When a restore or undo finds that another program changed a set-aside sidecar, the file correctly stays where it is. The undo stack should not still offer that file as something an undo could bring back. Otherwise a later undo retries it, and the folder seems to have work outstanding.

In restoreMoved, once the restored files are back home, the callback in afterMove builds a set of destinations from restored.restored and restored.gone. It strips those moves from every DiscardBatch in undo_ and then drops any batch that is left empty. The mover now reports a third outcome, the changed moves. The file stays where it was set aside for the user to move by hand. Retrying cannot help, because the rest of its group is home and in its way. If I leave those moves in undo_, the undo stack still names them, and a later undo tries them again and reports them again. So I add restored.changed to the same set and reword the comment to include them.

Treating them exactly like gone is the simplest fit. The erase already keys on m.to, and empty batches already fall away. A test should modify a set-aside xmp and then restore or undo. It should check that only one report is made, that the file is untouched, and that the undo stack no longer has a batch for that folder.